The properties bar's tests leave several actions unchecked: pinning a markup, the fill transparency slider, deleting, and where keyboard focus goes after a label is committed. Each should get a test. Pin should pin the markup. The slider should write one undoable step when released, not on every move. Delete should remove the markup and close the panel. After a label is committed, keys should reach the sheet again. Separately, switching the bar to another canvas must not carry over fields or rows kept from the earlier canvas.

The click-case table drives most button tests: each entry names a markup, a button object name, a menu entry, the expected undo text and a predicate on the stored markup. Pin is not in it, so I add a "pinButton" row on a rectangle, expecting "Pin markup" and `isPinned()`. It carries a seventh, false field, and I still need to check in the `ClickCase` definition what that field tells the shared test to skip or expect for pin.

The fill alpha slider maps alpha onto a 0–1000 range, so a filled markup at 0.3 must show 300. Dragging to 800 must leave exactly one new stack entry, "Change fill transparency". The stored alpha must land within 0.03 of 0.8, since the drag may not hit the value exactly. `stagedFillAlpha()` must be empty afterwards so nothing is left pending. Delete gets its own test: the collection no longer holds the id, the last undo text is "Delete markup", and the panel is hidden. In the existing label test I add a `QTRY_VERIFY` that `m_pane->view` has focus after the commit. Focus moves asynchronously, so a plain check could race. The test already goes on to clear the field's focus and confirm the count has not grown, which shows that leaving the field writes nothing more.

Outside the tests, `PropertiesBar::setCanvas` resets `m_shown` but leaves `m_keyed` alone. Kept fields and rows belong to the old canvas, so a rebuild for the next canvas could reuse stale widgets. I clear `m_keyed` there too.